The randomized keyboard test works, but both the test and the random-play helper behind it carry more ceremony than they need. I want them trimmed down while keeping the same coverage: the same seed and length list, the QUINTARO_RANDOM_SEED override for replaying a run, and a failure message that still says what went wrong, at which event, and how to replay it.

Today the test body reads the environment variable into a QByteArray declared in the function scope and loops over runs. For each seed it builds a RandomPlay and keeps calling sequence() until events() reaches the run's length. It copies each result into a string and asserts it is empty, streaming the problem, the event count and the replay hint. Most of that repeats what gtest already does. If I assert that sequence() equals "", gtest prints the actual string on failure, so the problem text still appears and the streamed message only needs the event number and the seed. An if-with-initializer keeps the env value local. The RandomPlay can live in the for-init, with no braces needed around the single ASSERT_EQ. ASSERT still returns from the whole test on the first problem, as before.

On the helper side, sequence() will return just problem_, without the appended log of event codes, and will call settle() unconditionally. The test no longer streams that log, so the test only needs the string compare. The test file will no longer include <utility> and <vector> directly; those probably arrive through the header with <map> and <set>, but I need to confirm it still compiles. The runs themselves stay the same, including the two seeds that once left a mark on a shifted master key, so they keep pinning that regression.